Auto session file copies and shell commands report too little and too often "SUCCEEDED". A copy whose target folder does not exist is not made, and a copy that cannot be written still passes. A shell command that cannot start, is not executable, cannot be found, or is killed at its timeout logs no error and passes. A relative program name is looked up against the working directory, not the session's data folder like every other path. Wanted: copies create the folders they need, real run failures log a clear error and fail the task, and relative programs resolve below the data folder first, then PATH.

Today the shell command task takes the "executable" parameter as it is, hands it to QProcess, and waits with waitForFinished for the timeout. Nothing checks whether the process started. If it never ran or had to be killed, it writes no ERROR line, and since the task's result is never set, finish() logs "shell: SUCCEEDED". The tests say so: "cannot start" expects no ERROR at all, and the timeout test expects SUCCEEDED even though the program was killed. The copy tests say the same of FileCopy. Every failure, including a target below an existing file where copyFile() returns an error, ends in "FileCopy: SUCCEEDED", and the comment calls that intended.

I want to separate "the task was not set up to run" from "the task ran and its work failed". A missing src or dest, a missing main window, or a missing source file stays as it is: an ERROR line and a SUCCEEDED finish. That keeps the sessions that depend on this going. Only a run that actually fails marks the task failed. For FileCopy that means a copy that was not written. For ShellCommand it means a program that could not be started or did not end in time. On the shell side I call waitForStarted after start, log "could not be started: " followed by process.errorString(), and log "did not end within %2 ms and was killed." on a timeout. Then I set the sub-task result from whether the process ended, so finish() reports FAILED. I don't add a new result type or flag. The existing setSubTaskOk path and finish()'s SUCCEEDED/FAILED logging already carry this.

For relative programs, I resolve them first against the session's data directory, and only if the file there is a real file with the executable bit set. Anything else stays as given so QProcess searches PATH. The working directory no longer matters. A bare name like "true" in the data folder beats /bin/true. A non-executable file of that name falls through to PATH rather than failing. An absolute path is used unchanged, so /dev/null fails to start instead of being looked up. For copies, the target folder, whether given absolutely or relative to the data folder, has to be created before copying. The base class's makeFolderFor helper for that probably still needs wiring into the copy task, and I'll check that the relative dest goes through absolutePath first.

finish() can now run twice, once from exec() and once from the session finishing the current task from outside. I guard it so only the first call reports, and reset the guard in start(). The web task's thumbnail check follows the same rule elsewhere: nothing is sent without a readable, non-empty picture, and the task fails.

In the tests, the copy failures get a per-row finish line. The comparison on lines containing "Auto Session Task of type=FileCopy: " has to equal exactly that one line, so I catch both a wrong verdict and a doubled report. A new data-driven test checks that the nested "new/deeper" folder is created for both forms of dest. The timeout test now expects exactly the one kill ERROR and WARN FAILED.

The shell failures need rows for "not executable" and "not found on PATH". The system's reason after "could not be started: " varies, so I assert exactly one ERROR line that starts with the expected text. Lines containing "\"shell: " must equal exactly the one finish line. The relative-program test switches the current directory to an unrelated temporary folder and uses a marker file that the data-folder script touches, so whether it exists shows which program actually ran.